The Python rule for finding service candidates is loosely specified about which lines count as a class line. Indentation with tabs, Windows line endings, Unicode white space, words like "subclass", code before "class", and a bare "class" with no name all need defined behaviour, so that annotated classes are found consistently and nothing else is.

The existing cases for python_service_candidates cover decorated classes, where a class body ends, and plain classes. They say nothing about how a class line is recognised. I want the rule stated plainly: on any line but the first, after any leading white space (tabs and Unicode white space such as a non-breaking space included), the first word is "class" followed by a space, and the name comes after that. A CRLF line ending must not leak into the name or break the match. The current matching probably trims only ASCII spaces, or matches "class" anywhere in a line, so I need to check it and tighten it.

The tests should pin down the edge cases. "subclass Sub" and "x = 1; class Inline" must yield nothing, because "class" is not the first word. "class A: pass; class B:" yields only A. A bare "class " with no name yields nothing. A commented "#class" line is ignored, and a later "# @service" annotation still finds Second.